The segmentation settings object holds the edge-detection values but gives callers no way to act on them. Panels need to find edges, clear the outline, or adopt the engine's outline through one place. Today each caller would repeat the steps and the button handling.

SegmentationStuff today keeps the owner region, the EDOs values and a QPointer to any CvCmdAnalyseImage in flight, which it exposes through analysisCommand(). It has no operation that uses the values. So anything wanting edges has to apply the settings itself, cancel a stale analysis and submit a new one, and do its own repaint and button updates. I want three operations on the object that owns the settings. findEdges applies the current values, cancels any analysis still running and submits a new one for the owner region, or for the whole image when there is no owner. clearEdges empties the outline and repaints. adoptEdges rebuilds the outline from the engine's outline behind the sub-session, or from none when there is no sub-session, and repaints the image along with the patch preview.

For findEdges I take an optional QObject* panel rather than a specific panel type, so this class stays free of UI classes. I call its setEnablednessOfButtons() slot once right away and again when the command ends. A null panel has to work. adoptEdges should only be called while no command runs, and the header comment says so. Tests should check these points. A second findEdges cancels the first command. With no owner the analysis covers the whole image. The panel slot fires both at submit and at completion. adoptEdges without a sub-session leaves the outline empty.